Two small faults in the clock's movement handling. First, when the program loses focus while panel mode is off, any drag mark on the clock stays set. If the user later turns panel mode on, that stale mark keeps the panel from sliding up when the mouse leaves. Deactivation should always clear the mark, and the clock should slide only in panel mode. Second, the next-task line is cut at the label's width, so long entries can't be read. The full line should appear as a tooltip when the mouse comes over it, and it should reflect the current text each time.

Today AppDeactivate returns at once unless settings.AsPanel is set. Outside panel mode, the tag and the Dragging flag survive a loss of focus. The leave handler holds the panel whenever a mark is present. So a click-and-release on Label2 made before panel mode was switched on leaves a mark behind, and the first leave after switching does not slide the panel away. The early return was meant to guard only the slide. I'll make SetTag(0) and Dragging = false unconditional, so a release that went to another program also ends the drag in either mode. Only SlidePanel(false) stays behind the AsPanel check. I prefer this over clearing the tag when AsPanel flips, because the setting can change from more than one place. Clearing at deactivation is where the existing panel-mode path already does it.

For the task line, MemProcL shows a caption cut to its width. Setting the hint whenever the caption is assigned would mean finding every writer. Instead I'll wire MemProcL.OnMouseEnter in WireMovement to copy Caption() into the hint. A changed caption is then picked up at the next entry, not while the mouse is still resting on the label.

Tests: extend the existing panel-mode test so that deactivating outside panel mode leaves Top unchanged but zeroes the tag. Add a test where a mark is made, focus is lost, panel mode is enabled, and leaving moves Top to 5 - Height. For the tooltip, move from Label2 onto MemProcL and check both the control's Hint and the backend's shown hint. Then change the caption, leave and re-enter, and check that the new text is what the backend shows.